Several source and test files do not match the project's formatting style. Some lines run past the column limit, including long string literals, long test expectations and one-line lambdas, and one trailing comment is padded out of alignment. Running the formatter over the tree therefore produces changes, and these get mixed into unrelated edits and make reviews noisy. The files should be brought to the formatter's output so that a format run changes nothing. Behaviour must not change: every test, literal and message must say exactly what it says today.

The catalogue file tests work as they are, but a few lines in them do not match what the formatter produces. The FindCategoryLine expectation for "b" has its trailing comment pushed out with extra spaces to line up with the comments above it. One entry in the InsertDiscLine case table splits its description, input, category and expected text across two lines differently from the formatter. The expected string for RemoveDiscLine on kExample with "MP3_HARD" is a single literal that runs far past the column limit. The other files have the same kind of problem: long EXPECT lines, one-line lambdas, ternaries and Chinese message literals.

I will apply the formatter's output rather than re-wrap these lines by hand. Hand-wrapping would drift again on the next format run, and the goal is that a format run is a no-op. That means accepting whatever breaks the formatter picks, even where they look odd. The main odd one is the RemoveDiscLine literal, which gets split right after "@" so that "外国\r\n|软件\r\n" starts the next line.

The edge case that needs care is the literals. Adjacent string literals in C++ join at compile time, so the split RemoveDiscLine expectation and the split Label4 captions in the dialog all keep the same bytes. I should check that each break falls between whole characters and never inside a multi-byte UTF-8 sequence. In the RemoveDiscLine case it falls between "@" and "外", which is fine. I also need to make sure no break lands inside an escape such as "\r\n". Comments and test case descriptions are free text, so only layout moves there.

No new test is needed, because the existing tests are themselves the check. They must pass unchanged after formatting, which shows that every re-wrapped expectation still compares against the same string. A clean, no-op format run afterwards confirms that the files now match the style.